Installing the service with --listen makes it serve metrics over HTTP, but on Windows the firewall usually blocks inbound connections to that port. Admins then have to add a rule by hand and remember to remove it again at uninstall. Install should be able to open that port for the service, through an option, and uninstall should take away whatever install opened. By default nothing changes.

Today read_service_options resets keep_days, gzip and listen, then reads the option table. It checks --listen with split_listen_address. option_words writes the settings back as words for the service to read, and the round-trip test holds both sides equal. Nothing here touches the firewall. I want a boolean setting. It takes a --firewall flag and a --no-firewall flag that sets it back to false, and it defaults to false in the reset. The --no-firewall name matters because the installer turns a FIREWALL property of 0 into it, in the same way GZIP maps to --no-gzip. --firewall only makes sense with a port, so once the table reads cleanly I reject it when listen is empty, with status 2 and the message "--firewall goes with --listen". That check comes after the address check, so a bad address is reported first.

option_words has to emit " --firewall" when the flag is set. Otherwise the stored command line loses it and a later read disagrees. I don't write --no-firewall, because false is already the default. The install side adds the rule, records that it did, and removes the rule at uninstall only if it was recorded. Tests should pin the round trip with firewall both true and false. They should also check that --firewall alone is rejected, and that a later --listen "" still reports "--listen needs an address" rather than the firewall message.